When a game ends, the results card only shows the figures and then closes on any key. The finished game is lost. Players want to keep the game they just played so they can replay or share it. The card should offer this, and then say where the game went or why it could not be saved. This should work in both English and Japanese.

Today the card text comes from ResultLines and ResultsFooter, and pressing any key dismisses the results card. I need two new pieces of text in the cards code. The first is an offer line for S. The second is a set of lines that report the outcome. The outcome varies in three ways. If there was a problem, I say the game could not be saved and give the path and the reason. If it was saved to a file, I say it was saved and give the path. In the page, where the game becomes a download, I give the download's name and point to the link below the game.

I take the save result as plain strings plus a download flag rather than a shell type. That keeps the cards code free of the save logic and easy to test on its own. The shell appends these lines after ResultLines.

A test should check several things. The problem wording must win even when download is set. The download case joins the name onto the label in a single line. The saved case puts the path on its own line. Each case needs checking in both languages.